A model can only be opened today by picking its name from the model folder's list in the Model menu. Files kept elsewhere, such as a copy on a memory stick, a file from a colleague, or a file handed to the program at start, cannot be opened at all. The Model menu should offer Open... to load a model file from any folder, after the usual offer to save. The window title should show that folder, so the model is not mistaken for the folder model of the same name. The name box should behave exactly as before.

Right now the Model menu has New, Save, Save As..., a separator and Delete a Model, followed by the model names. That is why fixedModelEntries counts 5. chooseModel opens a model by its UTF-8 name through the session, and on success it hides the panels, enables Save and Save As, sets the caption from modelCaption, shows the model panels and reports the load warnings. There is no way in for a path. The session is gaining openModelFile(path), which opens a file of the model folder as a folder model and keeps any other file where it is, with outsideFile() telling which case applies. The form needs an entry point that uses it.

I'll add mnuOpen_Click. It closes the help box and asks ctx.dialogs.openFileName for a "Tarnel models (*.tnl)" file. I'll also add a public openModelFile(path), because a file given to the program should take the same route. It runs offerToSave first, then hands the session QFile::encodeName(path), so the path reaches std::filesystem in the file system's own bytes and not re-encoded from QString. Everything chooseModel does after a successful load I'll move into showOpenedModel(warnings), so both ways of opening end the same and cannot drift apart. The menu builder has to place Open... after New, and fixedModelEntries becomes 6 so the model names still start in the right place.

The title needs a folder for outside models. Otherwise two files named alike, one in the model folder and one elsewhere, look identical, and Save would quietly write to a place the user did not expect. modelTitle() returns modelCaption(ctx) when outsideFile is empty. Otherwise it appends " in " and the file's parent folder, decoded with QFile::decodeName and shown with native separators. To keep it short, a folder inside the home directory starts with "~". The test is equality with the home path or a prefix of home plus '/', so a sibling such as "/home/annex" beside "/home/ann" is not abbreviated wrongly. takeModelName also sets the caption, after Save As, so it must use modelTitle too, or a renamed outside model would lose its folder in the title.

While I'm here I want to stop keeping the name rules twice. The form has its own isNameCharacter and maxNameLength next to the session's limits. I'll have txtModelName_KeyPress classify the key into a NameBoxKey (Enter, Paste, Editing, Blank, Character) and ask nameBoxAnswer what to do, passing the box length and the character. The character is passed only when the key text is a single UTF-16 unit, otherwise 0. The form then carries out the answer: pass the key on, accept, paste, insert "_", remove the last character, or swallow it, and it shows any message. pasteModelName hands the clipboard as UTF-32 to pastedModelName, together with the count of characters that stay (the box length minus the selection). acceptModelName calls the free checkModelName instead of the Session static, so other callers of the old static still need a look.

The risk is changing how the name box behaves. The old code checked the length before anything else and backed out an over-long name with the "Maximum name length = 20" message. It turned a blank into "_" only when the box was not empty, and let editing keys, cut and undo through untouched. nameBoxAnswer has to keep all of that, including which keys reach the over-length check, so that editing keys still work in a full box.

Tests should pin nameBoxAnswer for each key kind at the length limit and below it, a blank in an empty box and in a filled one, and characters outside the name set. pastedModelName needs cases for truncation to the room left and for a leading blank. openModelFile needs a file in the model folder (no outside file afterwards) and one elsewhere (folder kept). modelTitle needs home itself, a path under home, the sibling-prefix case, and a folder outside home.